When a document has more problems than the report keeps, the report keeps the wrong ones. Paragraphs are converted from last to first, so the saved problems come from the end of the document. It should keep the first problems of the document, in document order, while memory stays bounded.

Right now AddProblem always counts a problem but stores it only while fewer than kKeptProblems are stored. ConvertPart walks each part's paragraphs from the last to the first. So once the limit is reached, the stored problems are the late paragraphs, not the early ones. The stable_sort at the end of ConvertPart only reorders whatever survived, from the index saved in `kept`. The ODT path converts from the last paragraph too, so it has the same problem. Sorting alone cannot fix this, because the early problems were never stored.

My plan is to have AddProblem store everything. Once the list reaches twice kKeptProblems, it orders the part's problems and trims the list back to the limit. I will put that ordering and trimming in a shared OrderPartProblems, and call it at the end of each part, both here in place of the local sort and in OdtPart. The function finds where the current part's problems start by walking back while the `part` field matches the last entry. That replaces the saved `kept` index, which AddProblem cannot see. A problem that arrives later in a part has a smaller paragraph number, and it is merged with the survivors of earlier trims, so the result still holds the smallest paragraph numbers. A test should convert a few more paragraphs than the limit, each with a problem. It should check that exactly kKeptProblems are kept, that problem_count covers them all, and that paragraphs 1 through kKeptProblems appear in order.